When a calculation is refused because several cells conflict, the box names only the cells that can each fix the fault alone. Some conflicts also involve cells that are not offered as fixes, such as the fillet start diameter C4 next to the ball's offset, depth and radius. The user then sees an incomplete cause. The box should name every cell of the conflict with its value, and still ask only for the cells that fix it, each with the range that works.

Today `InputReader::refuseEither` takes the mending cells plus an "alone" and a "together" cause. With one cell it goes to `refuse` with the "alone" wording. With several, it builds the list of names from those same cells and values, and joins the request as "セルXを…の数値に", with "、" between entries and "、または" before the last. The cause line can therefore only name cells that are offered as fixes. The conflict's other cells never show up, although the user needs them to see why the values clash.

I am adding a second `refuseEither` that also takes the addresses of the conflict's cells, in the order they should be shown. Those come first. Any mending cell not among them is added after them, checked with `std::find` so no cell appears twice. A helper quotes each cell with its value. The existing three-argument form keeps its single-cell route to `refuse` and otherwise calls the new form with an empty list, so its wording stays as it is. In the new form a single mending cell does not fall back to `refuse`: the cause still names every cell of the conflict, and the request asks for that one cell with its range. Both forms still raise `kErrInvalidCall` on an empty list of mending cells. Callers with a conflict larger than their levers, probably the chamfer-B check that brings in the fillet row, need to pass the named cells, and their expected messages need updating.

The tests should pin down two cases. First, two mending cells: the cause names C19 and D19 with their values, and the request gives each cell its own range, joined by "、または". Second, the named form with E19 and D19 and one mending cell C19: the cause shows E19, D19 and then C19, and the request names only C19.